When a key system is opened, its maps always come from the map file in the map folder. This happens even when the operator has chosen a different map file for that system in the map files window. That choice is saved with the system but is never used, so systems that are meant to share or use their own map file open with the wrong maps. Opening a system should use its chosen map file when it has one. A system without one should keep using the map folder's file.

Today OpenKeySystem reads the chosen system's row from the key-system table, taking only SystemID and MapFileID. It then sets shared.MapFilePath unconditionally to MapFileLocation::forFolder(shared.MapFolder). The KeySystem table also has a MapFile column, which the map files window probably fills with the chosen path. The fix belongs in this same query. I add K::MapFile as a third column and read it from the row before row.finish(), because the read must not stay open while the main page loads. Doing the lookup here keeps it to one round trip and ties it to the exact row, since names can repeat.

The stored value may be empty or only whitespace, so I trim it and fall back to the folder's map file when it is empty. When it is set, I pass it through Paths::join with no further parts. I expect that to normalise the path and keep an absolute one unchanged, but I should check how Paths::join treats an empty list. That adds an include of platform/Paths.h. The MapFileSystemID logic stays as it is. A test should store a map file copied to a separate temporary folder as the system's MapFile, then open the system. It should check that MapFilePath equals that path, that MapDB opens, and that no message is shown.